The push SDK's statistics code rewrites its whole pending-events queue in user defaults on every click. Each save writes the preferences file synchronously, so the caller waits for the disk while it holds the queue lock. I want user defaults to offer a way to store a value at once in memory but leave the file to a background write that takes in every change made meanwhile. Nothing should be lost on synchronize, when the shared instances are forgotten, when an instance ends, or on an orderly exit. A crash should lose at most the changes still in flight.

Today `set()` validates the value, stores it in `values_` under `valuesMutex_`, bumps `generation_`, and then calls `persist()`. `persist()` writes the whole dictionary under `fileMutex_` and records the generation it wrote in `writtenGeneration_`. That is right for occasional settings. The statistics code is different: `savePendingEvents` builds one large JSON array of every queued event and calls `set()` on each click. The cost of a full file write then lands on the click path, inside the statistics queue lock. The generation counters already tell me whether the disk is behind memory. That is the piece a deferred write needs.

I will add a second setter that updates memory exactly as `set()` does, including its refusals and the rule that a null value removes the key. Instead of persisting, it schedules a write. A single serial utility queue handles the background writes of every instance. A `writeScheduled_` flag, guarded by `valuesMutex_`, makes sure only one write is queued per instance. A hundred quick changes then collapse into a few writes, and each write picks up the latest generation. I could keep a debounce timer in the statistics class or give it its own queue. Putting the deferral in `UserDefaults` is better: the flush points (synchronize, reset, destruction, exit) live next to the generation bookkeeping, and any other caller that rewrites large values gets the same benefit.

The queued block has to keep the instance alive, so it needs `shared_from_this()`, and `UserDefaults` becomes `enable_shared_from_this`. An instance built on the stack has no owning pointer. For that case the setter should simply write at once rather than throw. I will also make the class non-copyable, since copying would clone the mutexes' guarded state.

Pending data needs several exits. A destructor calls `persist()`. Because the background block holds a shared pointer, dropping the last outside reference only destroys the instance once that write has ended. A test therefore has to wait for that path rather than expect the file at once. `resetSharedInstances()` must persist each forgotten instance after releasing the registry lock, because the next `standard()` rereads the file. For process exit, I keep a list of weak pointers to instances that have deferred a write. I prune expired entries and compare by owner so each instance appears once. An `atexit` hook, installed once, synchronizes the ones still alive. The queue and the list are leaked statics so they outlive the hook. A crash can only lose what no background write has finished.

Finally, `savePendingEvents` switches to the deferring setter. While I am there, it can fill a presized buffer with `copy_n` instead of appending to a reserved vector with `push_back` and `insert`.

The tests should pin down the following:
- After 100 deferred changes, memory holds the last value at once. A removed key stays gone, and a value with an embedded null is rejected without disturbing the earlier value.
- Each flush route leaves exactly the expected dictionary in the file: synchronize, dropping an owned instance, and forgetting the shared instances. The instance-going-away case polls with `runMainUntil`, which probably comes from the testing clock header.
- An orderly exit writes the last count. This needs a death-test child process. The child re-runs the test from the start, so it reads the parent's file path from an environment variable, holds the instance forever as the SDK would, and cleans up its own folders before exiting.
- A plain stack instance writes straight away.
- Several threads mixing immediate and deferred writes lose nothing after a relaunch.